The document model has no way to add or delete an object from a slot, to build the caption of a configuration-dialog include box, or to refresh the main window's layout. That logic lives in the windows, so it cannot be tested apart from them. The model should handle including and deleting objects, captions for empty and filled slots in both languages, and the layout refresh, and the windows should only display what the model holds.

Today Documento can tell whether a slot is filled (Incluido) and can set the button captions from tags (AtualizaLegendas), and nothing else in this area. To include an object, I get the slot's Posicao through posicoes.De, which should throw for an out-of-range slot. I then set its Exibido flag and create the object only if the slot is empty. The return value says whether an object was created. A filled slot keeps its object, so checking an already-checked box never wipes a configured controller. Deleting an object removes it from the matching simulacao collection, clears the Legenda and resets Exibido.

The include-box caption is the tag, one blank and the description, in the IdiomaIngles language. An animated text shows only its description. An empty slot falls back to a static empty-slot text, so the dialog can build it without a document. The layout refresh follows a fixed order: visible entries, then visible shapes, then AjustaPainelComando, then AtualizaLegendas. Tests should cover three things. A repeated include returns false and keeps the object. Delete clears the caption and the include state. The empty and filled captions match in both languages.